A prepared INSERT ... VALUES redoes all its resolution work on every execution. It re-resolves the column list, re-verifies the values against the target's columns and builds a new expression evaluator each time. SELECT, and the row selection of UPDATE and DELETE, already keep their resolution between executions. INSERT ... VALUES should do the same while the bound values keep their types and the target table keeps its columns. If another session or process alters the table, or the value types change, each execution must still write exactly the row a fresh statement would write, or fail exactly as a fresh statement would.

Today CheckInsertValues, the prepare path, opens a cursor on the target and calls CheckAssignments only for its errors, then discards the result. ExecuteInsertValues opens the cursor again, calls CheckAssignments again to get a vector of TAssignment, and constructs a fresh TExpressionEvaluator on the directory's engine. It then compiles and writes each assignment's value into the record. Nothing survives from one execution to the next, so a prepared INSERT run in a loop pays the full resolution cost every time.

I want a small kept resolution: the target's field descriptors as they were, the index of the column each value goes to, and the evaluator. Each TAssignment already carries a pointer into the fields span, so subtracting fields.data() gives the column index. Together these make a kept plan, TInsertPlan. I will store indices and a copy of the descriptors rather than pointers, because the cursor and its fields are reopened on each execution. At execution I write to fields[plan->Columns[i]] of the freshly opened cursor, and take the value expression from query.UpdateValues[i]. That relies on the assignments coming back in the order of UpdateValues, one per value. This probably holds, since CheckAssignments pairs them that way, but I should confirm it there.

For invalidation, the statement already knows how to keep a SELECT plan. plan_parameters_ records bound types and conversions, and TakeSelectPlan checks them. I will factor that parameter check out of TakeSelectPlan into ParametersFitPlan, so that TakeInsertPlan and TakeSelectPlan share it, keeping the conversion of a value written as text into the column's type. The column check uses the SameColumns helper that currently lives in an anonymous namespace in the select query code. I will move it next to FieldIndexOf in the statement support code and declare it in that header, so INSERT can call it. Comparing name, type, subtype, size, scale, offset and field number catches an ALTER TABLE from this session, another session or another process, because the fields come from the cursor just opened.

Resolution goes into one helper used by both prepare and a fresh execution. It calls NoteBoundParameters, then CheckAssignments against the current fields, then NoteResolvedParameters, and records the plan, so the errors stay those of a fresh statement. KeepInsertPlan follows KeepSelectPlan: when the plan was resolved just now and the parameters are not stand-alone, it is not kept. After a reused run it is kept again unconditionally, via resolved_now = false. Because the plan's evaluator is reused, I still set the table name and locale on every run, since the locale comes from the cursor. The plan pointer must be declared after top_query_ like select_plan_, since it is tied to the parsed statement's lifetime. I also add KeepsResolvedInsert for tests. If an execution throws partway, the plan was taken out and not put back, so the next run resolves afresh. That is acceptable.

One subtlety is the "all columns" form. If a column is added and the VALUES count no longer matches, SameColumns fails and a fresh resolution reports the count mismatch exactly as a new statement would.

The test should prepare an INSERT, execute it, change the table, then execute again and compare rows or errors with a freshly prepared statement. The table change should come from this session, another session and another process, and should cover adding a column at position 1, the implicit-column form with one value too few and then too many, renaming, and retyping. A case where only the value types change, with no ALTER, should also be covered.